When an address book file cannot be read or saved, the error message only says that reading or saving failed, never why. A user looking at "cannot be read" for a path that is actually a directory, or "cannot be saved" for a bad filename, has no clue what to fix. The messages should name the concrete cause in German, in the same wording the rest of the program uses for file errors.

Right now the contact file code raises EContactFileError with AddressBookMessages::Unreadable(path) or Unwritable(path) whenever open fails for a reason other than a missing file, or fstat, the S_ISREG check, read, mkstemp, the temporary write or rename fails. In every case errno is thrown away, so a missing permission, a directory in place of a file and a bad filename all produce the same message. The file also carries its own WriteAll and read loop, which duplicate what the runtime text file code already does. My plan is to pass a reason into Unreadable and Unwritable. I take that reason from InOutErrorForPath(errno, path).Message(), so the wording matches the text file errors. ReadAll and WriteAll then come from the runtime file helpers. A path that is not a regular file leaves no useful errno, so that case gets the fixed reason "keine Datei". In the rename branch I must capture errno before unlink runs, or unlink overwrites it.

The tests should pin the full German text, not call the message helpers again. Otherwise they only check that the helper agrees with itself. So a directory at the path should read "kann nicht gelesen werden: keine Datei.", and saving into a missing folder should read "kann nicht gespeichert werden: Ungültiger Dateiname." The NotAVCard wording also gets spelled out. The save-failure test should keep its check that the store stays empty and the contact keeps its name.